Closing a packet's work directory is meant to hand its removal to a background thread. If a run ends before that removal is done, the leftover directories pile up beside the work directory and are never cleaned. At start-up the program should clear these leftovers, without making the user wait.

At start-up, StartUp first recovers replies left in the work directory. It then removes stale temp files from the current directory and from the QWK directory. The new clearing of a work directory renames it into an aside directory, kAsideDirectory, beside the work directory, and leaves the deletion to a background task. A crash, a power cut or a quick exit can stop that task partway, and nothing ever goes back to finish it. SweepAsideDirectories does that follow-up work. It touches only the aside directory and does nothing when the directory is not there.

I call it after RecoverLeftReplies, so that reply recovery always runs first. I pass app.files, app.background and WorkDirectoryOf(app.state.settings.workDrive), which means I need to include the work_directory header. The removal runs on app.background, so start-up does not block on a large tree. Failures stay in place for the next sweep. A test should cover two cases. In one, a leftover aside directory is cleared after StartUp runs. In the other, there is no aside directory, StartUp touches nothing, and it reports no error.